Windows that show one of the bundled pictures as a background, such as the client area, need only the picture's top-left corner. Today the only choice is to render the whole picture at a given scale. I want a way to render just a requested part, at the picture's own scale and never larger than the picture, that matches pixel for pixel what the full rendering shows in that corner. That keeps backgrounds consistent with the whole artwork.

Right now `renderArt(path, ratio)` rasterises a whole SVG at a device pixel ratio, and callers that need only a window-sized piece must render everything and crop it afterwards. I plan to add `renderArtPart(path, ratio, part)`, which takes a logical size and returns the top-left region. A tempting shortcut is to scale the SVG into the requested size, but that would stretch the artwork, so the part would no longer match the whole. The new function has to keep the picture's own scale and clip to it. A request taller or wider than the picture must therefore shrink to the picture's bounds on that side, not pad it out or enlarge it.

The test has to pin down both the size and the content. The size should be the clipped logical size multiplied by the ratio. For `:/art/background.svg` the cases are the 834×411 client area at 1.0 and 2.0, a 300×2000 request that clips to 300×850, and a 2000×2000 request at 1.5 that clips to 1163×850. For content, the part must equal `whole.copy` of the same top-left rectangle from `renderArt`. The 1.5 case matters because 1163 × 1.5 is not a whole number. The part's pixel size and the full render have to round the same way, or the comparison breaks at the edge. The new slots also need declaring beside the existing ones in `ScreensTest`.